Several damaged inputs still end badly or misleadingly. A UTF-8 byte-order mark at the start of a PDB file hides the first record, so its atom is later reported missing. An atom record with a blank, cut-off or over-wide coordinate is also skipped and blamed on a missing atom, or half-read. `INIT_TEMP inf` is not refused. An unopenable trajectory file gives a Polish message with no reason. A structure should be refused with its file, line and the field that is wrong, and a missing base atom should name its chain, residue and atom. The end-to-end malformed-input test should cover each of these.

The end-to-end test runs the programs against inputs damaged in named ways and checks each exit code and message. It knows truncation, binary bytes, huge numbers, NaN, collapsed and far atoms, and missing or directory paths. It has no case for the failures the reader work now handles. An atom record whose coordinates cannot be read was skipped, and the residue then looked as if it lacked an atom. A byte-order mark glued to "ATOM  " hid the first record in the same way. So I am adding damage kinds that reproduce each failure, with the exact text the user should see.

The byte-order mark is the simplest: I prepend the three mark bytes to the file. The expected result is success, exit 0 with no message, because the mark is not part of the record and the reader now drops it. I want this for both the simulation input and the conversion template, since both read PDB.

For coordinates I damage only the first line, which is an atom record. In one case I blank x in columns 31–38. In another I cut the line to 46 columns, so it ends before z. In a third I write x as -4200.000, nine characters wide, which is what "%8.3f" gives for that value. That pushes the rest of the line along, so y starts with the last "0" of x. The reader should say the y field holds "0   0.00", which is not a number, that x ran on into it, and that such values need mmCIF. The cut line has a subtle edge: the reader counts the line feed as a column, but the message must give the column count without it, "ends after column 46". These messages name the structure file and line 1. For the template I check only the prefix up to the quoted field, because the rest depends on the fixture's text.

For a missing base atom I drop the third ATOM record, N9 of residue 1, a G. Its message should name chain A, the residue and N9. I also want the variant where every chain identifier is blanked. A blank chain shown as a bare space in "chain  :" reads like a typo, so the message should say "chain ' ' (blank)". I blank column 22 on the ATOM lines only, so other records are left alone.

In the configuration file, `INIT_TEMP inf` probably passes a greater-than-zero check today. The message should say plainly that the value is not finite and give an example, "INIT_TEMP 1.0". I append it to the existing config text so it is read after the valid settings. For the trajectory converter, the Missing and Directory cases now expect "cannot open trajectory file traj.trafl:" followed by the system reason. The two reasons are "No such file or directory" and "Is a directory". The old expectation in Polish goes away.

Each new kind needs an entry in the enum, a readable name in `damageName` for failure reports, and a branch in `damage`. The branch for the coordinate kinds splits off the first line and rewrites it in place. The branch for the atom kinds walks `splitLines` and counts ATOM records. The test should pin the full user-facing sentence where it is stable. That keeps the wording from slipping back to "atom missing". It also keeps the reader from quietly reading only what a field starts with.